We have no way to read our configuration files. They use an INI-like dialect with ordinary "key=value" sections and list sections whose items are kept whole. Code that needs settings has nothing to call. We need a reader that opens a file through the usual stream lookup or reads an already open stream. It must answer lookups for strings, integers, booleans and list items, ignore ASCII letter case in section and key names, and optionally fall back to a second section. Bad values must produce warnings instead of failures, and a file opened by name should be written back on close unless the caller asks it not to be.

Right now this header only offers string helpers: TrimBlanks, UpperCaseASCII and SameTextASCII. Nothing here parses a configuration file. Those three helpers are what a reader needs. SameTextASCII gives the case-insensitive match for section names and keys, and TrimBlanks cleans header lines. So I'm declaring the reader here, next to them, and putting the parser in the matching source file.

I keep sections in a plain vector in file order, with duplicate headers included, and I don't use a map keyed by name. The rule is "first match in file order wins" under a case-insensitive compare, and write-back has to reproduce every header that was met, so ordering and duplicates both matter. Each section stores its lines whole. A list item keeps its blanks that way, and a key in a normal section is split at the first "=" only when it is looked up. A normal-section line with no "=" gets "=1" appended, so a bare key reads as true. The same class handles both opening by name and reading from a stream, and only the named form records FileName, so a stream-built reader never writes anything back. I add static Create helpers returning unique_ptr because callers probably want owned instances.

Edge cases I want settled in the contract. An empty section name, an empty key, or a section name containing "=" is never found. An empty value counts as missing, so the fallback section or the default is used. A repeated header adds an empty section entry, and the lines under it go to the first section of that name. ReadInteger accepts only an optional sign followed by decimal digits within the 32-bit signed range; anything else yields the default plus a warning. ReadBool accepts "TRUE" and "YES" in any case and exactly "1". SectionType returns -1 for an unknown section, else 0 or 1. ReadListItem warns and returns empty for a bad index or a non-list section. I still need to write WriteBack and decide what ZRINIFile_Startup has to do, probably registering the unit with whatever startup mechanism the project has.

Tests should pin down the following. Case-insensitive lookup, with the first duplicate winning. Fallback only when the primary lookup gives nothing. The bare-key "=1" rule. Integer bounds at the exact 32-bit limits, plus a lone sign and a non-digit character. The accepted boolean spellings. The list count and out-of-range items. Finally, no write-back happens with noSave set or when the reader was built from a stream.